The settings header defines its own private point and rectangle structs (Point32, Rect32) that duplicate the project's common integer point and rectangle types. Window placements, the frame window interface and the settings code should use the shared common types instead of these duplicates.

Right now the settings header declares Point32 and Rect32: plain int32 fields, Width and Height helpers, and defaulted equality. WindowPlacement, the toolbar rectangles, DefaultInstrumentPlacement, ShellWindows::CreateMainWindow and TCirDecFrame's placement conversions and stored min/max positions all use these types. Having a second copy of the same geometry types means conversions wherever the common ones meet them. I'll include the common int_point and int_rect headers, delete the local structs, and switch every use to IntPoint and IntRect. The code relies on left/top/right/bottom, x/y, Width(), Height(), brace initialisation and operator==, so I still need to confirm the common types provide all of those with matching field order and meaning.

The changes to the frame class are type renames only. OuterFromClient and ClientFromOuter keep their arithmetic, including ClientFromOuter's clamping of width and height to at least 1. The settings helpers and the ShellWindows override also need updating. The existing tests should compare against IntRect and IntPoint with unchanged values: the first-start defaults, the instrument offsets, and the "10,20,30,40" bar rectangle reading back as {10, 20, 40, 60}.